The floating-mode matrix inverse decides whether a matrix is singular to working precision by running its own separate elimination with partial pivoting before inverting. That doubles the elimination work. Worse, the check chooses its own pivots, which need not match the pivots the inversion actually uses, so its verdict can disagree with what the inversion meets. The inverse should judge singularity on the pivots it really eliminates with, measured against the scale of each pivot's row and column. Singular matrices must still be refused, and ill-conditioned but regular ones, such as a Hilbert matrix of side 10, must still be inverted.

Today `standard_matrix_invert` computes `refused` up front by calling `fl_singular(dup, m)`. That copies the images into a dense array, scales each row by a power of 2 so its largest entry lies in [1, 2), then runs a full partial-pivoting elimination and compares each pivot with m * singular_tolerance times the largest entry of its column. The real inversion then pivots through `find_good_spot`, which can swap both rows and columns, so the two eliminations can pick different pivots. There is also an oddity: `refused` is only acted on inside the loop, after `find_good_spot`, so a refused matrix still breaks at the first step. I would rather test the inversion's own pivots.

So I reduce the up-front work to gathering scales. For each row I take r, its largest |entry|. For each column I take c, the largest |entry| of that column once every row is divided by its own r. A pivot is then vanishing when |pivot| <= m * singular_tolerance * r * c. Row operations scale along with their rows, so this is the same as testing the row-scaled matrix, and I no longer need exact power-of-2 rescaling. A zero row gets r = 0 and adds nothing to the column scales, so a pivot there fails only if it is exactly 0. The scales are indexed by position, so whenever the inversion swaps row p with newi-1 or column p with j-1, I have to swap the matching scale entries before testing the pivot at (p, p). The sparse `fl_singular` stays for its other callers and probably should use the same test. The workptr overload goes away, so any remaining callers of it need a look.

Tests should check that an exactly singular matrix, and a rank-deficient one whose pivots come out as a few ulps, are refused in floating mode. A Hilbert matrix of side 10 must still invert. Rows of very different magnitude and matrices that force both row and column swaps would show that the scales follow the pivots correctly.